The host library takes paths but mishandles ordinary ones. A relative path is resolved in the player's own current directory, not the caller's. On Windows, a name outside the ANSI code page reaches the player unreadable. Checking a file also reads the whole file. ADPCM and GSM loop lengths come from a byte rate the header may fake. The descriptions say "2 channels" and give no codec name. The library also gives no way to ask, before commanding the player, whether its sound output will open the file's format. The wanted result is paths that work, honest descriptions, and a one-line reason when output will fail.

Today qzhost_play copies the caller's string into the block and refuses it only when it doesn't fit with its NUL. The player then resolves it against the directory it started in. On Windows the player reads the block in the ANSI code page, so a UTF-8 name with characters outside that page arrives as garbage. I'll state that input is UTF-8, which matches every other string in the library. The path becomes absolute against the caller's directory. On Windows it is converted to ANSI with WC_NO_BEST_FIT_CHARS so no look-alike is silently chosen. When that conversion loses a character, the file's short name is used instead. When none of this can be written, or the result doesn't fit, the call fails with the reason, not a bare refusal.

qzhost_check_wave currently reads the file and walks its chunks. It only needs the chunk headers and the format record, so I'll read just those. That also lets it see a data chunk that declares more bytes than the file holds, which I'll add to the existing warning text next to the device-format warning. For MS ADPCM, IMA ADPCM and GSM 6.10 the first two extension bytes give samples per block. I'll expose that as a new samplesPerBlock field, zero for other formats. The loop length then becomes blocks times samples per block at the sample rate. The byte rate stays only as a fallback when the extension is missing.

qzhost_describe_wave changes wording. It will say mono and stereo, give codec names such as "IMA ADPCM", "A-law" and "mu-law", show a "format tag 0x...." for unknown tags, and call out PCM that has no sample size. Callers that match the old "2 channels" text, like the tool's expected good line, have to change with it.

The new qzhost_check_output has to load the same wave output library the player will load. On Linux that is the player's own library from its system directory, which tries the sink. On Windows it is the system library, through the wave mapper. It returns one line of reason. Tests should pin down a describe case for each codec, with and without the extension. They should also cover refused outputs: no device, an unknown ALSA PCM, a mistyped QZMUSIC_WAVE_OUT, a capture path under a file, a short fmt record, and three-channel ADPCM. For ALSA, only the prefix and the tail are checked and the reason must stay a single line.